Loading a large RTF document with long runs of bulleted or numbered paragraphs is still slow. Each list item makes Qt re-mark every item of its list, so the cost grows with list size. On top of that, every paragraph pays for a fresh block and block-format updates even when it looks just like the one before. The reader should load such documents noticeably faster, with no visible change for ordinary documents. A long numbered run may restart its numbering at a smaller item count than it does today, and the file's header description of list limits should match.

Today the reader caps each QTextList at 256 bulleted or 4096 numbered items. Because Qt re-marks every item of a list whenever one is added, a list near those caps still costs roughly its length squared. Separately, EnsureParagraph inserts every new block with a default QTextBlockFormat and QTextCharFormat. FinishBlock then unconditionally calls setBlockFormat and setBlockCharFormat. So each paragraph gets at least two format changes even when it has the same formats as its neighbour.

I am lowering the caps to 64 bullets and 512 numbers per list. That shrinks the quadratic cost per list, and bulleted lists look the same across the splits anyway. The visible cost is that numbering restarts after 512 items, so the header comment that describes the limits has to say exactly that. For the per-paragraph work, I could diff against cursor_.blockFormat(), but querying the document each time costs something too. Instead I keep blockFormat_ and blockCharFormat_ members recording what the cursor's block currently carries. New blocks inherit them, and FinishBlock only calls setBlockFormat or setBlockCharFormat when the computed format differs. Their initial default values match a freshly cleared document's first block, and the comment on blockFormat_ assumes that. I still need to confirm that the reader always starts on a cleared document. I also need to check for any other place that sets block formats outside FinishBlock, such as list handling, which would make the cached values stale.

Tests should check three things. A long run of identically formatted paragraphs keeps the right margins and char format on every block. A paragraph that returns to defaults after a formatted one really drops the indent, because the cache must not carry it forward. A numbered run longer than 512 items restarts at 1 while bullets continue unchanged.